The traffic monitor picks its campus adapter, the interface holding a 10.0.x.x address, once at startup. The captures then stay on that device. If the address changes, or moves to another interface (a VPN, a docked laptop, a re-plugged cable), counting quietly goes on at the old place or stops. The captures should follow the campus adapter while the program runs. They should stay put while the interface they use still holds the same address, move when the address has changed or gone elsewhere, and wait while no 10.0 address exists. Otherwise the traffic totals are wrong without any notice.

Today FindCampusAdapter walks pcap_findalldevs and stops at the first IPv4 address whose first two octets are 10 and 0. It fills the device name, the dotted address and the netmask, each only if its pointer is non-null, and returns whether it found one. That is enough for a one-time choice at startup. Following the adapter also needs a second question whenever Wake reports that addresses changed: does the device we capture on still hold the address we filter on? Calling FindCampusAdapter and comparing would be wrong. It answers only for the first match, so a second 10.0 address on another interface listed earlier would look like a move when nothing happened to ours.

So I pull the walk out into an anonymous-namespace template, forEachCampusAddress. It runs the same device and address loops with the same 10.0 filter and hands each match to a visitor until the visitor returns true. It still frees the list and returns false when listing fails or nothing matched. The dotted-address formatting moves into its own helper so both callers format the same way. FindCampusAdapter becomes a visitor that fills its outputs and returns true at once, so its behaviour and documented contract (first match, null outputs skipped, outputs untouched on false) should stay the same. The new CampusAdapterHolds visits every 10.0 address and returns true only when both the device name and the dotted address match. A template with a lambda avoids building a list just to scan it.

An edge case: CampusAdapterHolds with an address outside 10.0 is always false, because such addresses are never visited. That matches the header's wording "the 10.0.x.x address localIp". A listing failure also reads as "not held", so the caller will probably treat it as a move or a loss and re-check. Elsewhere, Wake gains setInterface and an addressesChanged signal, watchWake no longer builds the Wake itself, and the form gets startCapture, followCampusAdapter and the thread bookkeeping. Those live in other files, and I still need to check that followCampusAdapter calls CampusAdapterHolds before restarting anything.

The test runs in a namespace with a veth pair: zc0 holds 10.0.1.23/16 and its peer zc1 holds nothing. It should pin FindCampusAdapter to zc0 and 10.0.1.23. For CampusAdapterHolds it should cover four cases: the exact pair is true, the same device with another 10.0 address is false, the right address on the wrong device is false, and lo with 127.0.0.1 is false.